When the input is a named pipe (FIFO), the converter misbehaves. The truncated-WAV check opens and reads the file on its own, which eats data from the pipe. Normalization needs to read the input twice. A pipe should be read once by the decoder. If --normalize is asked for, the tool should fail cleanly with a clear reason and leave no output file.

Today MissingWavBytes opens the path with fopen, reads the RIFF header and compares the declared data size against the file's length. For a regular file that is harmless. For a FIFO, that fopen and read consume bytes the decoder will never see, and there is no size to compare with anyway. So I return 0 up front unless stat succeeds and S_ISREG holds. I considered checking with seek/tell after opening, but by then the pipe has already been opened and possibly read. stat touches nothing.

The normalize path has the same problem one level up: MeasurePeak does a full pass before the real conversion, and a pipe can't replay. In ConvertFile I reject --normalize when the input exists but isn't a regular file. I only reject when access says it exists, so a missing file still gets the usual open error. The test should create a FIFO with mkfifo, run with --normalize, and expect that message and no output file.